The quarter-turn angle, pi over two, is defined again and again across the design-line drawing code. It appears as a local constant in each drawing function for end marks, stakes and point marks, and once more at namespace scope in two other source files. These copies can drift apart and clutter the code. There should be a single shared definition that every drawing routine uses, and drawing behaviour must not change.

Right now DrawEndMark, DrawStake and DrawPointMark each declare their own kHalfPi as std::numbers::pi / 2.0. That is why this file includes <numbers>. Two other source files also define kHalfPi inside an anonymous namespace. All of these copies have the same value, but nothing ties them together. The design_line header already holds shared drawing constants such as kTextHeight, kTextWidthFactor and kEndMarkHalfLength. An inline constexpr kHalfPi belongs there with them, and the header then includes <numbers> itself. After that I drop the function-local copies here, and the now-unused <numbers> include with them, because <cmath> still covers the rest. I also drop the anonymous-namespace copies in the other two files.

One thing to check before I delete those anonymous-namespace constants: both files must already include the header, or get the header's kHalfPi some other way. If they don't, the bare name stops compiling. I should also make sure no other translation unit defines its own kHalfPi inside tesk::cad::design_line, because that would clash with the inline one. Behaviour should stay the same, since the value is unchanged. The existing drawing tests for tick ends and end-mark endpoints should still pass as they are. A small static_assert or test comparing kHalfPi with std::numbers::pi / 2 would pin the value down.